Two comments in the device fault-walk fixtures describe the scenarios wrongly. The add case says nothing closed the dialog, and the delete case does not say the minus button is particular to this row. Make the comments match what the walk does.

The comment on deviceFaultsAdd says that storing the paired device fails and that the user cancels a dialog "which nothing has closed". I read that as a leftover framing. It describes the dialog by what did not happen to it, when the point of the case is that the dialog shows the failure and the user then cancels it. The comment on deviceFaultsDeleteButton only mentions the minus button and the confirming alert. It leaves out that other rows offer deletion through a menu entry, so a reader could assume the minus button is the only delete path.

This is only a comment fix. The returned FaultCase, the case name "fixture_device__fixture_device_add", and the page lookup through walkDevicesTab keep their behaviour. I only reword the two comments so they state the scenario directly. Nothing else depends on this wording, so no test needs to change. Whether the dialog really shows the failure is probably something the existing walk already exercises, and it is worth a quick look before I commit the wording.